Steps that make a much larger picture than they start from, such as a pad onto a huge canvas or a fit that enlarges a lot, can need far more memory than the picture memory limit allows. Today nothing notices this before decoding. The scheduler also admits items on opening cost alone, so several heavy items can run at once. I want such items refused up front, from the header alone, with a message that names the step and gives the MiB it needs against the limit. The scheduler should also count the steps' peak memory when deciding what may start.

Before decoding, `process` checks only `beyondFormat`, which catches outputs a format cannot hold. The scheduler's `estimate` takes the larger of `pictureBudget` and a HEIF decode's peak plus the file's bytes. Neither looks at what the steps produce. A pad or fit step can make a picture many times the decoded one, and that is only discovered when allocation happens mid-run. The admission control meant to keep pictures in flight within the limit undercounts these items.

I need a peak-memory figure for the steps, taken from the header size. I can get the sizes without decoding: `planClick` and `planFrame` already compute result dimensions, and `drive` walks the steps in the real order. `plannedSizes` gives sizes too, but it cannot tell me a pad's scaled picture sitting beside its canvas, or which step is responsible. So I'll call `drive` with planning callbacks and keep a running count. The decoded picture is held throughout. The current picture (0 while it is still the decoded one) stays alive while each step makes its new one. A pad also counts its scaled picture. A write doubles the current picture for the encoder's copy. Everything is 4 bytes a pixel. The floor is twice the decoded picture, which is the decoded picture written as it is. That cost is opening's, so in that case the peak names no step.

The click callback receives no `Step`, so I collect the click steps (not save, not frame, with `click`) in order and index into them. I clamp with `std::min` so a mismatch can't run off the end. A refused click plan changes nothing. The frame callback returns the canvas size with empty edges, so a border trim counts as cutting nothing. The estimate stays an upper bound rather than depending on pixel content. A final write-peak check after `drive` covers a trailing picture that no explicit save step wrote.

On edge cases: if `pictureSize` fails, the peak is empty, so there is no refusal here and decoding reports its own error. An item that already has a refusal contributes 0 to `workBytes`. The refusal fires only when a step is named and the peak is strictly above `pictureMemoryLimit()`. The MiB needed is rounded up, so the message never understates it. I put the memory check before `beyondFormat` in `process`, after the branch that writes targets without decoding, so that branch is untouched.

Elsewhere, `estimate` in the scheduler has to take the options and include `workBytes(item, o)` in its max. The call site passes `m_options`, and `workBytes` has to be exported from this file outside the anonymous namespace. Its comment should say the steps' peak is now counted.

Tests should pin down several things. A pad to a canvas whose size pushes the peak over the limit is refused before decoding, with the step's given text and both MiB figures in the message. A plain conversion is never refused by this check. A border trim adds nothing to the peak. A fit's enlargement is counted, and a pad's scaled picture is counted on top of its canvas. The scheduler's estimate grows for such items, and items with an unreadable header or an existing refusal give 0 from `workBytes`.